The round-trip fuzzer has two small helpers, one to load a sheet and one to save it. Each sets up its own file object with small 8-by-8 default sheets, so the two bodies are nearly the same. The size setup should live in one place, so that loads and saves in the fuzzer cannot drift apart. The fuzzer's behaviour and its checks should not change.

Right now `load` and `save` each build a `CSVFILE_U` over the given `CSV_U` and set `csv_defxs` and `csv_defys` to 8. Then one calls `csv_fload(nullptr, name, nullptr)` and the other `csv_fsave(name, nullptr)`. Only the comment on the load side explains why the sizes are small: it keeps the runs fast. If someone changes the default size in one helper and forgets the other, the round trip would load and save with different defaults. That could show up as a false mismatch in `same_sheet` or `same_cells`. I'll merge them into one `file_op(csv, name, save = false)`. It does the shared setup once, then picks `csv_fsave` or `csv_fload` from the flag. The comment moves above the function so it covers both uses. I prefer a bool defaulting to load over two wrappers around a shared setup function. Loads are the common call here, and the fuzzer has only a handful of call sites.

The entry point changes in a matching way. The first load of the input stays a plain `file_op(sheet, in)`. Both saves, to the `kov` name and the `csv` name, pass `true`. Both reloads into `full` and `values` use the default. The return-code checks stay the same: `< 0` on the initial load, and `== 0` inside `FUZZ_CHECK`. Nothing new needs testing. The fuzzer itself is the check: a save must reload into an identical sheet, and for the CSV path into identical cell values.